Several modules each define their own small owning wrappers for FILE pointers, libcurl easy handles, header lists and POSIX descriptors. The download and upload code also each run libcurl's process-wide setup in their own way. I want one shared set of owners used everywhere, so cleanup and setup behave the same in every module and are not copied again.

Right now `Fetch` starts with `InitCurlOnce`, which keeps the result of `curl_global_init` in a function-local static and makes `Fetch` return false if that setup failed. It then holds the easy handle in a `unique_ptr` with a local `CCurlEasyDeleter`. The upload path does the same setup in `EnsureCurlGlobalInit` but ignores the result. It also has its own `CurlCleanup`, `FileCloser` and `SlistFree`. The log, archive reader, encoder and tests repeat the fclose deleter or hand-roll fd closing. So the two network paths already disagree about a failed global init, and each copy is one more place for a cleanup mistake.

I'll use the shared `support::CCurlEasy` here through a using-declaration so the rest of the file keeps reading the same. I'll drop the local global-init call. That means process-wide setup has to happen somewhere that runs before the first easy handle. This probably belongs with the shared owners or at startup, and I still need to confirm where. Otherwise `curl_easy_init` falls back to libcurl's own lazy setup. A side effect is that `Fetch` no longer returns false early on a global-init failure. It only fails when no handle comes back. A test should check that a first `Fetch` on a fresh thread still succeeds and that handles are freed on every early return.